The activity sheets have a header dialog, but its menu entry "&Cabeçalho da planilha" does nothing. The sheet can also close or change file while that dialog is still open, and the dialog's unsaved header edits can then be lost. The menu entry should open the dialog. Any change to the file, or closing the sheet, should first close the dialog so its boxes are written. If that write fails, the sheet should stay open.

Today ActivitySheetParameters names the sheet's own kind, caption, file kind and tables. The frame does not know which registry kind its header dialog has. Because of that, nothing can show the dialog from "mnucabecalho", and nothing can close it before the session leaves the file or the window closes. I'll add a headerDialogKind field so each sheet says which dialog is its own.

The frame will use that kind in three places. The menu action updates the item and header controls first, so the dialog reads the rows as the file holds them, and then shows the dialog. The session hooks get a fourth callback that returns whether suite.windows.close on the dialog succeeded, so a file change can be refused. A closeEvent override calls ignore() on the event when the dialog will not close. I use a closeEvent override and not the "mnufechar" action because it also covers the title-bar close box. A test should check three things: the dialog opens only after both updates succeed, a dialog that refuses to close keeps the sheet open, and it also keeps the sheet on its file.